When loading a backup or resetting from the template fails because the disk cannot read the file, or the read stops before the file's end, the error box shows only the generic file-management failure and an error number. The same happens for a file that is no data file at all. The user cannot tell which file was at fault or why. The box should name the file and give the cause: an I/O error, a read that ended early, a file cut short on disk, or not a data file. The live data must stay untouched, and the same 決定 should work once the disk reads again.

Today `replaceLive` hands any error from `DbFileReplace::replace` to `errorPath`. If a schema fault was found, it uses the foreign-schema reason. Otherwise it uses the owner reason or `inUseReason`. None of these speaks of reading, so a garbage backup ends with "(Err=3343)" and the bare "準備 ・ 確認した後に" line. An EIO while copying the source gets an equally vague box. A worse case is in the copier. `copyBytes` treats a zero-byte read as the end of the copy on both the `copy_file_range` path and the buffered path. A read the disk cuts short therefore counts as success, and a partial file can go on as if whole. That probably shows up later as some unrelated error, or not at all.

I start at the bottom. `copyBytes` takes the source's size from `fstat` before it copies. When a read returns 0, it checks the file offset against that size. If the offset falls short, the step becomes a new short-read failure with errno cleared, and `fill` blames the source path for it, as it does for a read failure. `Failure::text` gets an "Input past end of file" wording for this step. `fromFailure` maps the short step to `Err::PastEndOfFile` (62) and otherwise keeps the errno mapping. It also carries the errno in the `EngineError` so the dialog can use it in the cause line.

The dialog needs to know which file the failing step worked on. An EIO on the source is a failed read; an EIO on the copy beside the live file is a failed write. So `replace` gains an optional out-parameter that it fills with the failure's path. I considered having `replace` build the message text itself, but the dialog already composes all of its Japanese reasons and the engine layer only deals in numbers and paths. The parameter is optional, so other callers are unchanged.

In the dialog, a new `readReason` runs after the foreign check and before the owner and in-use reasons. For EIO it compares the failed path with the source through `FilePlace::target`. On a read it names the source's folder in the `HeldWrite::causeLine` sentence and says the source could not be read in. On a write it names the live file's folder and says the live file could not be replaced. For 62 with a failing file named, it says the file could not be read to its end. For 62 with none named, the file is cut short on disk and no whole data file. For `EngineErr::NotADatabase` it says the file cannot be read as a data file. Any other number yields an empty string and falls through to the old reasons.

The edge cases are these. A read cut at 0 bytes and one cut after a page must both end as 62, not as a success. The template used by reset must be named by its own path under `DB`, not the backup folder. A file truncated on disk reads fully, so no failing file is recorded; it still needs its own wording.

The test drives load and reset through a helper that makes reads of one file fail with EIO or end after a set number of bytes. It also covers a backup truncated on disk. In each case the box text must match exactly, the live bytes must be unchanged, and the `DB` folder must hold only its three files. `BackFileName` must stay "kept". Where the disk fault was injected, clicking 決定 again with the disk healthy must be accepted and load BK01, or an empty table for reset. The garbage-file test now expects the named-file wording for its 3343 error.